The `cells` command reads the whole workbook into memory before it starts, so a large spreadsheet costs its full size in RAM. A file named on the command line that is read once from front to back should be mapped where the platform allows it, and read whole only when mapping is not possible. Error messages for unreadable files should stay the same.

Today the command-line helpers offer `readArgumentFile`, which reads the rest of the file into a QByteArray. `runCells` does the same by hand with QFile::readAll, so the whole workbook lives in memory while it is parsed. The project already has `MappedFile` in core/fs. I want a helper next to `readArgumentFile` that tries `MappedFile::open` first. On success it returns a struct holding the unique_ptr to the mapping together with the QByteArray view from `mapped->bytes()`. The bytes are probably non-owning, so the mapping has to outlive them, and keeping both in one struct ties their lifetimes together.

I read `open`'s error string to tell two failures apart. If it is set, the file really cannot be read, so I report "cannot read PATH: reason" with ErrorKind::Io. If it is empty, mapping just isn't available, for example on an empty file or a device, and I fall back to `readArgumentFile`. Then `runCells` switches to the helper, and it uses `exitCodeFor(ErrorKind::Io)` because the helper has already printed the message. Tests should check that a mapped file and a fallback-read file give identical cell output, and that a missing path gives the Io exit code.